Environment failures are currently spotted by reading the error text, so an Internal error that merely mentions "disk I/O error" is treated as an environment failure. Real I/O, cannot-open and unrecognized-database faults should count as environment failures, decided by their code rather than their wording.

The test EnvironmentFailuresMatchNoRule lists errors and whether each should be treated as an environment failure, one that no rule should match. Today it expects true for an Internal fault carrying the text "disk I/O error". That means the classifier finds I/O trouble by matching SQLite's wording in the message, which is fragile. Any internal error whose text happens to contain those words gets misclassified, and a real I/O fault with different wording may slip through. The fault code should decide instead. So the table should expect true for Fault::IoError, for CannotOpen with a path, and for UnrecognizedDatabase with a path. The Internal "disk I/O error" case should flip to false.

The classifier itself has to change to key on those codes. The jet Fault enum may also need the new values, and the code that maps SQLite result codes into them needs a look. The UnitRolledBack entry and the one built from a number and the text "Could not lock file." stay true. How that second one is still recognized, probably through the text, is worth checking.